On Windows we can already ask a gateway over ARP whether it answers, but we never learn the hardware address it answers with. We need that address, so that a network can probably be recognised by its gateway and not only by its IP settings. Given a gateway's IPv4 address and a time limit, Windows should return the gateway's link address as six upper-case hex pairs joined by colons, such as "00:11:22:AA:BB:CC". It should return an empty string when the gateway does not answer in time, when the address cannot be parsed, or when the reply is not a usable address.

Today `ArpQuestion` holds only the target, an atomic `answered` flag and an atomic `done` flag. `askArp` runs `SendARP` on its own thread with a small `ULONG mac[2]` buffer. It sets `answered` if the call returns NO_ERROR with a non-zero length, then sets `done`. The bytes in `mac` are thrown away as soon as the thread ends, so no caller can see the address even when ARP succeeds.

I will keep the address bytes and their length in the shared `ArpQuestion`. The thread already holds the question through a shared pointer, so the bytes stay valid for whichever side outlives the other. I write `mac` and `length` before setting `answered`, so a reader that sees `answered` also sees the bytes. For the waiting side, an atomic `done` flag would force me to poll in a sleep loop until the limit runs out. A manual-reset event lets me block in `WaitForSingleObject` for the limit and return as soon as the reply arrives. The question owns the event and closes it in its destructor. Because the thread keeps its own reference, `SetEvent` never runs on a closed handle. `CreateEventW` can fail, so both the thread and the waiter check for a null handle.

The new function parses the gateway inside a `WinsockSession`, starts the ARP thread with `startArp`, and waits. It returns "" if parsing fails, the event is missing, the thread does not start, the wait ends without the event being signalled, or `answered` is false. It also returns "" unless exactly six bytes came back and at least one of them is non-zero. `askArp` accepts only lengths up to 8, so a longer reply can never overrun the copy. Formatting uses upper-case hex with colons, matching the declaration's comment.

Anything else that reads `done` as a bool, probably the existing reachability path, still needs a look and must switch to checking the event, for example with a zero-timeout wait. A test should check the exact format, "" for an unparsable address, and "" within roughly the limit for an address that never answers.